The fixed-text parameter headers live under the checker tree, yet layout code depends on them too. The run-control headers sit loose at the top of the dqov directory. Both groups need clearer homes: parameters as a standalone area, run-control headers grouped together. Every includer must keep building.

This source file pulls its fixed text from checker/params/fixed_text.h. It pulls fatal-error and workfile support from dqov/fatal.h and dqov/workfile.h. That parameter header is shared well beyond the checker, since many layout design, report and screen sources include it too. Filing it under checker suggests an ownership that is not real. The dqov headers fatal, fix, workfile, painter, record_store, run_driver, definitions and work_records are all run-control pieces. They are mixed in with the rest of dqov.

I am moving the parameter headers (fixed_text, field_texts, literal_key) to a top-level params directory, and the run-control headers to dqov/runcontrol. One forwarding header at each old path would reduce churn, but it would leave two names for the same file. So I am updating every include directly. Each group stays in alphabetical order.

The include paths in the build still need a look to confirm that "params/..." resolves. The test is simply that every translation unit compiles and links, and that nothing refers to the old paths.